The parameter of ClenshawBlock is called `degrees`, but the value it carries is the number of coefficients in each Chebyshev series, not the polynomial degree. The mismatch invites off-by-one mistakes in callers and readers. The name and the comment should say what the value actually is.

ClenshawBlock evaluates the psi and eps Chebyshev series at up to kEpochBlock epochs. It starts its recurrence at k = degrees and counts down with `k-- > 1`, so the first coefficient it reads is psi[degrees - 1]. That makes `degrees` the coefficient count, which is one more than the highest degree. The comment ("degrees coefficients each") half admits this, but the name suggests a polynomial degree. Someone who passes the true degree would silently drop the top term. I am renaming the parameter to `size` and rewording the comment to "`size` coefficients each", so the signature matches how the loop indexes.

The alternative is to keep treating the value as a degree and change the loop to start at degree + 1. That would alter behaviour and force every caller to change. A rename is purely cosmetic: the values passed, the loop bounds and the results all stay the same. Because the parameter is positional, callers do not break. Still, any call site that names a variable "degrees" probably needs a look to confirm it really passes a coefficient count. No new test is needed beyond the existing Clenshaw results staying the same.